The thumbnail strip and its grid base still use type names in the old Delphi/VCL style: the strip is TLPThumbnail2, the grid is TThumbnailGrid, the scroll-bar enum is TScrollStyle, and the scroll bar widget is widgets::TScrollBar. These T-prefixed names do not match the project's C++ naming and say little about what the types are. The types should be renamed to plain descriptive names that every caller uses. Behaviour must not change. The strip's tests should use the new names and keep checking the same layout, scroll-bar and check-mark results.

The grid base, the strip built on it, the scroll-bar enum and the scroll bar widget are all being renamed. TThumbnailGrid becomes ThumbnailGrid. TLPThumbnail2 becomes ThumbnailStrip. TScrollStyle becomes ScrollBarSet, and it keeps its values ssNone, ssHorizontal, ssVertical and ssBoth. widgets::TScrollBar becomes widgets::ScrollBar, and its kSize constant keeps its name. None of the old names can stay in use, so this test file for the strip has to follow or it will stop compiling. I am only updating the test code to the new names. I am not changing what it asserts.

Four places in the test fixture and tests use the old names. MakeStrip returns a reference to the strip and creates it through form_->Create<>, so its return type and the template argument both take the strip's new name. The layout test compares ScrollBars() against the enum: vertical when multi_rows is set, horizontal otherwise. Those comparisons now use ScrollBarSet. The test for following the width subtracts the scroll bar's kSize from 230 for the width and from 100 for the height, and those references now go through widgets::ScrollBar. The check-mark test compares ImageCount() with the strip's static kMaxImages, which keeps its name and is reached through the new class name.

I considered keeping the old names alive as aliases so this test would not need to change. I decided against it. Aliases would leave two spellings for every type, and the aim is to remove the Delphi-style names completely, not to hide them behind new ones. The other files changing alongside this one rename the definitions and their uses directly. Whether anything else still refers to the old names, such as layout loading or how properties are published by name, still needs a look. Strings such as "goFixedVertLine" and the ss* value names are unaffected.

The test values stay exactly as they are: the 419 by 250 default strip, the column width of 100, the expected column and row counts, 1001 columns and titles for 1005 files, and the index 1000 edge in the check-mark test. Because nothing else changes, a clean build with these tests still passing is the evidence that the rename did not change any behaviour.